When the box search finds no plate in a candidate, the finder falls back to reading the plate from its face, and today it does that for every candidate. A candidate with no plate hue is still tried as black on white: police first, then faded yellow or blue. A coloured candidate whose hue gives no plate-shaped face is still read from a face guessed off its line of characters. Every grey sign, grille or coloured sign therefore costs a full reading. Face reading should be kept for coloured plates, with white plates left to the box search. The guessed face should be tried only where it is most likely to pay off.

Today `readPlateFace` takes the candidate's hue and asks `formatsForHue` for formats. A candidate with no hue gets the white list {7, 2, 1}. `colouredFace` returns nothing for `Hue::none`, and `guessedFace` then builds a level face from the candidate's width, using `lineShareOfFace` and `faceHeightPerWidth`. So every candidate the box search leaves empty ends up with a face and a reading, whatever its colour. `searchViews` calls this for each planned candidate whose search added nothing. Picture clutter then pays for readings that almost never produce a plate.

The costs come from two separate guesses. The first treats a hueless candidate as a white plate. That covers every grey or white patch in the scene, and police plates are the only real gain. The box search should already handle those, since their black characters on white are what it traces. The second guess builds a face from the line of characters when the hue is present but gives no plate-shaped face. That is right for a real coloured plate whose margins are spoiled. For a blue sign or a yellow grille it is just another wasted reading.

I will drop the white formats, so `formatsForHue` returns an empty span for `Hue::none`, and `readPlateFace` returns early when the hue is none. With that gate in place, `colouredFace` no longer needs its own check for `Hue::none`. For the line-based guess I considered removing it outright. That would lose coloured plates the hue cannot outline, so I will make it a choice the caller passes in as a fallback argument. `guessedFace` becomes an optional-returning `faceOf` that gives up when the caller asks for no fallback. In `searchViews` I note whether a view is the first one searched, meaning the strongest candidate, and allow the line fallback only there. Every later candidate has to show its face by hue alone. This caps the guessed readings at one per search.

The edge cases are real plates that now lose the line fallback because their candidate is not the strongest. A coloured plate beside a lamp or bolt is the main one: its candidate reaches past the plate, and only the hue can trim the lamp off. If `colouredFace` does not find the face there, the plate is probably missed in secondary candidates. The tests should make sure it does find it. Police plates reaching this path now read nothing. That is intended, but it depends on the box search catching them, which still needs a look.

In the tests, each case carries its own fallback. Blue, yellow and green read true to the plate with the line fallback and must still read all 8 pictures. The police case leaves the parameterised suite. The lamp cases pass no fallback, so they pin down that hue alone trims the stretched candidate, still 8 of 8. The empty-scene test becomes one about reading nothing without a coloured plate. The empty candidates are tried with the line fallback, since that is the most permissive setting. A drawn police plate, format 7, must make `readPlateFace` return false even with the fallback.

The file's opening comment should now say coloured kinds rather than every plate kind. The `minRead` comment should drop the corner tolerance wording and just say read exactly where the plate lies. Callers of `readPlateFace` elsewhere also need the new argument, so I will check for any beyond `searchViews`.